The encoder's internal copy of the decoder output stays hidden, and the error-resilient LTP syntax never sends prediction. Callers cannot read back what a decoder would reconstruct from the coded units, or tell whether the last unit actually carried prediction. Both are needed to check and tune the encoder.

Today the core allocates its per-channel LtpChannel state only when long-term prediction is requested for the plain syntax. That state holds the decoder-side reconstruction the prediction reads from. For ER AAC-LTP the core deliberately writes every frame without prediction. Nothing outside the core can see that reconstruction, or how many channel streams of the last unit used prediction. I want three entry points in the header. AacCoreKeepOutput makes a plain stream keep the reconstruction even without prediction, reusing the same LtpChannel buffers rather than adding a second mechanism. AacCoreGetOutput copies a channel's 1024 samples of the last coded unit, in the input's scale. AacCoreLastPredicted returns the count.

There are several edge cases. AacCoreKeepOutput must fail once frames have been written, since the reconstruction would start mid-stream. It must also fail when intensity is on, because the copy does not rebuild intensity bands; the header comment names SBR cores as the case. When prediction is already active, the state already exists and the call just succeeds. AacCoreGetOutput returns kAacCoreFailed when nothing is kept or the channel index is out of range. The struct also gains a predict flag and a lastPredicted counter, and ER streams now allocate the state. Tests should compare the output against a real decode and check the predicted count on steady tones.